When a large project is opened, the main window freezes while the file is read, parsed and counted. It stops repainting and its timers stop. The window should stay live during the open and keep logging as before. A close requested mid-open should wait until the open finishes rather than drop the project.

Today the project manager calls ReadProject, DuplicateLines, CountPaths and the content-key work directly on the GUI thread. For a big file the event loop starves for the whole open. The existing RunJob path is built for gateway exchanges with a done callback, and it sets busy_. The open, though, is synchronous code that needs its results inline. So I want a blocking helper on TfmMain: it runs the work on a QThread, spins a local QEventLoop with ExcludeUserInputEvents so painting and timers continue, then rethrows anything the work threw. The project side reaches it through a plain std::function hook bound in BindForms, so the core never depends on Qt.

There are several edge cases. If the helper is called off the GUI thread, it just runs the work inline. Nested or back-to-back asides within one command need a depth counter, so the header gains an int depth and a bool for a waiting close. closeEvent ignores the close while the depth is above zero and sets the waiting flag. After the last aside, a queued close() re-issues it. The busy cursor is restored by a zero-time single shot, so it doesn't flicker between two asides. The work must touch no editor, because ReadIntoEditors stays on the GUI thread. A test should open a file with a duplicate item and a dropped element, confirm a 1 ms timer ticks during the open, and check that the log lines are unchanged.